Two editors with drop-down buttons, the data edit and the grid's in-place edit, each hold their own copy of the code that places a button's menu below it (right edges aligned for right-to-left) and lifts the pressed button. These copies can drift apart. The menu should open and behave identically from any edit button.

Today TCustomDBEditMv::ShowButtonMenu and TDBGridInplaceEdit::ShowButtonMenu each do three things. They work out the global point under the control's bottom-left corner. For a right-to-left menu they use the bottom-right corner minus the menu's sizeHint width. Then they call popup, and send the control a synthetic left-button release at (-1, -1) so the button comes up without clicking, since the menu now has the mouse. Only the aboutToHide handling differs between the two owners: one posts MV_EDITBUTTONMENU, the other resets FMenuClosedTag.

The placement and the release belong to the button control itself, so I am giving TEditButtonControlMv a PopupMenu(QMenu*) method. It works on the control's own geometry. Each owner keeps its aboutToHide connection before calling it, because that connection has to exist before the menu can hide. The header needs a forward declaration of QMenu. Because the release point lies outside the button, Click should not fire. A test should pin down three things: the menu appears below the button, it is right-aligned when right-to-left, and the button ends unpressed with no click.